Several places guard a single shared value with their own mutex and lock guard at every read and write. Examples are the connection timing, a log writer's error text, and the memory-access file paths. This boilerplate is easy to get wrong. Shared single values should be read and written through one uniform, locked accessor so each use is a one-liner.

In this file the global transport-protocol timing is a file-scope Timing guarded by a separate s_timingMutex. TPConnection::timing() copies it under a lock_guard, and setTiming() assigns it under the same lock. That is correct but repetitive. The same pattern appears for FrameLogWriter::m_error and for the memory-access paths, which currently share m_tableMutex with the table. I want a small templated holder in model/guardedvalue.h that owns its mutex and offers load() and store(). The timing then becomes one object, and the <mutex> include can go from this file.

I prefer this to std::atomic<Timing>. A struct, and likewise a QString, is probably not lock-free, and holding them in an atomic would hide that. Each load still returns a copy, so callers never see a torn value.

One thing changes in the error path. In the log writer, a separate load followed by a store is not atomic, which is acceptable only because one thread at a time writes. The comment there has to say so.

A test should set a Timing, read it back, and check the fields round-trip. Concurrent loads and stores should never produce a mixed struct.